The probe harness has no probes for texture and palette objects, for the second game's packed streams and their "Teil" mesh records, or for MAGMA HUD layouts. The fuzz and round-trip tests should be able to exercise these readers and writers too.

The probe header declares one Befund function per format: static meshes, rest blocks, skeletons, HUD backups. There is nothing for textures, the second game's streams, Teil records or MAGMA layouts. I am adding four declarations. textur_objekt takes the bytes and a name list, like skelett, because texture tags resolve through names. lin_strom, teil and magma take only bytes. The implementations decode and rewrite mips, cut the streams for fixed file names, check that Teil indices stay below the vertex count and that the sections cover the indices exactly, and set a layout sheet to a new size.

This header currently includes "textur.hpp" in quotes. The test tree also has a kit header named textur.hpp, so the quoted form could pick up the wrong file. I am switching to the angle-bracket form with a comment, the same way the implementation file already pulls in the library's props and skelett headers and will pull in its hud and dagent headers. That file also has to drop its quoted hud.hpp include. The reader list needs entries for all four probes, each built from a small kit-made sample.